Whenever the sequencer fires a step or a random note inside a host block, the whole mix has to be rendered up to that frame before the voice is struck. One kick or hi-hat therefore cuts every voice's block into small pieces, and a busy pattern costs far more processing than it should. I want a strike to split only the block of the voice it hits, while the others render straight through. The strike must still land on its exact frame, with the step's sound modulation, and a closed hat must still choke the open hat.

Today the mix is held as a pending range, and mixPending renders it through mixBlock before anything else changes. fireStep calls applyStepModulation and strike directly, and fireRandomNotes calls strike directly, so the strike and its parameter changes act at once. Probably every tick therefore has to flush the pending mix up to the tick's frame first. Each voice is processed in chunks of at most 64 frames and summed into its bus with gain and pan. So the cost of a tick falls on all voices, even though only the struck voice's state changes at that frame.

The plan is to give each voice a small queue of strike events. queueStrike records the frame (the pending mix's end), the velocity, and a slice of a shared pool of tag/value pairs holding the step's modulated sound values. It returns false whenever the strike must act at once, and then the caller keeps doing what it does now: applyStepModulation plus strike. That covers four cases: no mix is pending, the voice's queue (16 entries) is full, the pool of 512 mods would overflow, or a modulated tag affects the mix itself. The mix tags are anything above kLastSoundTag and kMoreCowbellTag, which covers level, pan and More Cowbell. Those have to stay immediate, because the mix reads gain and pan for the whole block and has no per-voice split point for them. If the tags are queued, I still mark them in notDispatched, so the rest of the engine probably treats them as it did after an immediate modulation. That needs a look.

In mixBlock, the inner loop for a voice renders up to the next event due in the current chunk, applies that event, and then carries on. The samples go into the scratch buffer at an offset, and the bus memset still happens once per chunk on the first sounding voice. An event at or before the current position is applied straight away through applyVoiceEventsDue with a bound of one past it. When the queue drains, count and next reset. When no events remain anywhere, the mod pool resets too. Random notes queue with no modulation, so the step argument is unused there.

The closed hat is the awkward case. Its strike must also choke the open hat at the same frame, so I queue a choke event, marked by a negative velocity, on the open hat's queue. I refuse to queue at all if that queue is full. A voice with zero gain is skipped in the mix, but a choke or strike queued on it must still be consumed, so that branch applies due events without rendering. The early memset path also applies all due events per voice. After mixPending renders, anything still queued sits at exactly its end frame, so applyAllVoiceEvents runs it there, before the change that triggered the flush.

I considered keeping one global event list sorted by frame and splitting every voice at it. That is the current cost in a different form. Per-voice queues keep each split local. Sound tags set through setSoundParameter are assumed to touch only the struck voice, and that assumption is why mix-level tags are excluded.

A test should show that a step's modulation of a voice's sound tag is heard on its strike, sample for sample. For example, a kick at a tune base of 0.25, moved +0.5 by the step, should render identically to a base of 0.75 with a step value that leaves it unchanged. The test should also check that the output is not silent.